The maintenance screen measures field lengths in UTF-16 units, not in characters. A name holding an emoji or other character outside the basic plane counts as longer than it is. It can be refused as too long, or fail against the column width, even though it fits. Lengths should be counted in characters, the same way the data layer counts them.

CheckFieldLengths runs two checks. It compares the trimmed text of each length-limited box against limit.maxLength. It also compares the untrimmed text of each text-column box against rs.FieldSize. Both checks use QString::size(), which counts UTF-16 code units, so a surrogate pair counts as two. The data layer's toStored is moving to count code points with characterCount, and FieldSize is documented in code points too. If the screen kept counting units, it would reject text that the store accepts. I will switch both comparisons to characterCount from platform/text.h, and I will update the Limit comment so maxLength is in the same unit.

I considered counting grapheme clusters instead. I'm not doing that, because what the screen shows has to agree with what toStored enforces, and toStored counts code points. Trimming still happens before the first check, and the second check still counts blanks.

A test should use text that is exactly maxLength code points long and includes a surrogate pair. It must pass the check, while maxLength plus one code points must fail. The same boundary should be tested against the FieldSize width.